Building the roster from the relaxation's plans assumes that every plan fits the month. A plan is expected to carry one duty per worked run, and each duty should fall inside its group's list. Plans from elsewhere, or arbitrary ones used in tests, can break this: they can carry a duty too many, or a duty index far past the end of its group's list. Such plans should be ignored when crews are given plans. The roster must still come out whole, with every run working its own duties once, instead of reading past the duties it knows.

In step 1, each crew gets a plan of its class. Plans are grouped into porClasse by their mascara and taken by weight left minus clashes. Nothing checks that a plan's jornadas match its mascara, so two kinds of bad plan get through. One has a different number of duties than the popcount of its mask. The other has a duty index that, added to the run's base, lands outside its group's stretch of jornadas_. Either one can later index duties that do not belong to the run, or do not exist at all. The test for this path already feeds arbitrary clashing plans, but never ones that fail to fit.

The fix I want is to filter at the point where porClasse is filled, with a small check called cabe. It first compares the size of jornadas with std::popcount of the mask, which probably needs <bit> included. It then walks the set bits in run order, pairing each with the next duty. It rejects a negative duty, and it rejects one where per.base + d reaches the start of the next group, or jornadas_.size() for the last group. To know where groups start, the local base array in the constructor becomes a pointer into a new member, inicioGrupo_, so the existing fill loop writes those values unchanged and they outlive the constructor. I prefer this to storing an end on every Periodo, because the group starts are already computed there. A class whose plans are all filtered out becomes a class without plans, and the existing handling for that case probably covers it, though I should confirm.

The test should take the last arbitrary plan and add two copies of it, each with weight 100 so they would otherwise win. One copy gets an extra duty, and the other has its final duty set to 1 << 20. The existing checks should then still hold: every run works its own duties once, days off stay, the figures match a full evaluation, and more passes never cost more.